The crash-and-resume test reports false failures when the kill lands after the database is already marked as finished. The resumed run then acts as a second full upgrade. Its last step records a firm's version one step further, at "026.01.033" instead of "026.01.032", so the result differs from the clean single run. The test should recognise that case and compare against the state a finished upgrade reaches when run twice. Real resume bugs should still be caught.

Today where_killed builds a report string from a local lambda, field. It opens a one-record dbf with breaking errors turned into Break, moves to record 1, and returns the named field without trailing blanks, or "?" when the record is unreadable. The test also needs to know, before rerunning, whether wersja.dbf's ok field is "T". I'd rather not parse that back out of the "ok=..." report text. So I lift the lambda into a free function, first_record_field, which gets its own ScopedHandler, and add marked_finished on top of it. where_killed keeps its output by binding field to the new function. The ScopedHandler now sits in that function instead of where_killed, but it still covers every field read, because each one goes through the function.

The fixture has to change as well. After the clean run, it upgrades the work copy again and stores that dump as twice. If that second run fails, it reports a problem. crash_and_resume takes the finished flag before resuming and compares against twice or clean. A test should pin down both cases: a kill after ok becomes "T" matches twice, and an earlier kill still matches clean. An unreadable wersja.dbf gives "?", which does not count as finished.